The crash-test driver can make each change under a simulated power cut. It cannot yet run what the program does at start-up with a journal left behind by a stop, which is to finish or undo the interrupted change. That means we cannot test a stop that lands during recovery itself. The driver needs a way to run only that start-up recovery on a data folder, so that recovery can be stopped at each of its calls and checked.

Right now the driver takes a change name and a data folder. It sets the folder, fixes the subject to 算数, loads the roster and then makes the change. No mode exists that only deals with a leftover record. I'll add a "recover" mode that is checked right after the folder is set and before the roster loads. A half-finished change may leave files that don't load cleanly, so recovery shouldn't depend on them. The mode calls SafeFile::Journal::recover on the folder and maps a Failed outcome to exit 1 and anything else to 0. That fits the existing convention of 0 for made and 1 for refused. The header comment should describe the new mode.

The new test finds a transfer-in stopped halfway through its moves. It recovers that folder once with a log to count the calls, then stops recovery before each call and checks that the next start leaves either the made or the old files. One variant deletes the waiting Class.Nam temporaries, so the change has to be undone. An undo stopped halfway can leave a step whose second name is gone while the file already holds the old content. The undo code therefore needs the old size and CRC recorded in the journal, which probably means the journal format has to gain those fields as well.